When a book list cannot be read, the only thing the reader gives back is the number of the bad line. Every caller then has to build its own message, and today that message does not say which list the line came from or what a valid line looks like. The reader should fail with a complete message that names the source (a file path, or standard input) and the 1-based line number, and says what a line is allowed to be. That way the download command can report it as it is, and the list tests can check the exact text.

Today readBookList takes an istream and a std::size_t reference. On failure it returns std::nullopt and writes the 1-based line number into badLine. It accepts lines written by formatBookRow in TSV or JSON, as well as plain http(s) index URLs. It skips blank lines and lines starting with "#". The download command has to wrap that number into its own text, and the number alone is not a message. It lacks the list's name and any hint about what was expected.

I want readBookList to return a Result of the vector of SourceBook and to take a source string. When an entry fails to parse, it returns a Status failure with source, a colon, the line number, and then ": not a book: a line is a crawl's TSV or JSON line, or an index URL". I choose this over keeping the out-parameter and adding a second one for the reason: with Result the caller can pass the failure straight up. The download side also gets simpler. booksToDownload can return readBookList(std::cin, "standard input") for "-", return readBookList(file, command.listPath) for a path, and use Status::fromErrno when the file cannot be opened. One Result type then carries every way of failing to get the books, and the std::strerror call and the cstring include can go.

The header comment has to describe the new contract and quote the message format. optional moves from the header into the implementation, and base/result.h comes in. I should check that Result supports operator-> and operator* the way the tests use them on books, along with isOk() and reason(). The line numbering stays the same as before. Skipped blank and comment lines still count, because the loop counter advances on every getline.

In the tests, the round-trip and plain-URL cases should assert isOk() and stream reason() so a failure explains itself. The unreadable-lines test should pass "list.tsv" as the source and pin the whole message for each bad input, all of which fail on line 2. That covers a TSV line with too few fields, truncated JSON, JSON without a url, an ftp URL, a URL with a space, and plain text. The test name should say that both source and number are reported.